The declarations and definitions of the SIMD kernels are wrapped unevenly. Some prototypes, such as analyse_row_avx512 and analyse_rows_avx512, break their parameter lists early, while their AVX2 and C siblings fill the line out to the column limit. Other places run past the limit. The result is noisy diffs and a header that is harder to scan side by side. I want the kernel code brought into line with the project's formatter settings, with no change in behaviour.

In this header, the AVX2 prototypes already pack parameters up to the column limit before wrapping. The two AVX-512 analysis declarations wrap after `HarmonicCoeffs *out` or after `w`, although more of the list would fit on the first line. That looks like hand wrapping rather than formatter output. The same drift probably exists elsewhere: the AVX-512 definition of analyse_row_avx512, the function-pointer typedefs, the C prototypes, synthesiseRowsWith, and a few over-long expressions and comment alignments in the kernel sources. I will rerun the formatter across those files rather than hand-edit only this header. That way definitions and declarations end up wrapped the same way, and a later formatting pass will not reopen them.

Nothing semantic may change. Parameter order, types, names and the ptrdiff_t strides have to stay identical, and the declarations must keep matching the definitions in the AVX-512 source. The `#endif` guarding these declarations stays where it is. Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the project still builds with the AVX-512 paths enabled, that the existing kernel comparison tests still pass, and that a formatter dry run over the touched files reports no further differences.